The benchmarks that drive the simulated register over a pseudo-terminal each start ecrsim themselves with their own copy of the same code: temp folder, process, polling for the link. The copies have drifted (the console bench checks neither the start nor the link), and each must stop the simulator itself. I want one shared way for benches to start and stop it.

Today the console bench's main builds a QTemporaryDir, runs ecrsim from the application directory with --pty and the link path, and sends stderr to the null device. It then polls up to 500 times at 10 ms for the link to appear, opens the link at 115200, and at the end calls terminate and waitForFinished(3000). The upload and programming benches repeat this almost word for word, with small differences: one checks waitForStarted, the other checks that the link file exists, and this one checks neither. Only a failed OpenComPort stops it. The test side already has EcrSimProcess and a rig for this, but the benches probably should not depend on test support. So I am adding a small bench-side helper that starts the simulator, exposes the link path and its folder, and, I expect, stops the process when it goes out of scope.

Here the call to start() can stay unchecked, because OpenComPort on sim.link() still reports "no simulated register" on failure. msFileWaitAfterSequence runs after the port is closed and still needs the link. That works as long as the helper lives to the end of main, so the explicit terminate and wait go away. The programming bench needs the folder for setProgramDir. To check the change, I should run each bench and confirm it still prints the same metric lines and leaves no ecrsim process behind.